The loop detector that checks each intro tune does not repeat within its first minute is written inline in that one test. Because of that, nothing tests the detector itself. If it silently stopped finding loops, the "not repeating" check would still pass and prove nothing. The detector should be reusable from the shared test utilities. It also needs its own test showing that it does find a loop in a song that clearly repeats, and does not report one in a song that never repeats.

At the moment the tune-file test computes an FNV-1a hash per frame over the (register, value) writes. It rolls a polynomial hash over a 1000-frame span and keeps the first start seen for each rolling hash. When a match starts before kMinuteFrames, it compares the frames for real before it fails. The logic is sound, but it only exists inside an assertion, so a regression in it would look like a pass. I'll move it into the shared test utilities header as an inline function. It takes the frame write stream, the span, and the "earlier start must be before" bound. It returns the later start and fills the earlier one through an out-parameter, or returns -1. The caller then just expects -1 and prints both starts on failure. The unordered_map include moves with it. I keep the explicit frame-by-frame comparison so that a hash collision never counts as a repeat. I add a cast to uint64_t on the reg/value combination so the conversion in the XOR is explicit.

The new test should pin both directions. A three-note sequence at speed 6 repeats every 18 frames. With span 40 and a bound of 100, the detector must return a start, and the distance between later and earlier must be a multiple of 18. Checking for exactly 18 would be too strict, because the first hash match could be any whole period. The same sequence transposed up on each pass must give -1 over 72 frames with span 20. This confirms that genuinely changing writes are not reported as a loop.